UTF-8 handling is written out separately in several places: the EXIF display text helpers, the FreeType text renderer, the desktop-entry writer and the case mapping for paths. Each copy draws the line between well-formed and malformed text a little differently. The EXIF helpers also carry their own number reader. Text that one part accepts can therefore be treated differently by another, and every fix has to be made several times. The project should have one shared notion of well-formed UTF-8 and one number reader. EXIF display text must keep behaving as it does today.

Today this file holds its own UTF-8 code. `utf8ValidLength` walks lead bytes with per-lead bounds on the second byte, so it rejects overlong forms, surrogates and anything above U+10FFFF. `isContinuation` is a plain bit test. `utf8Prefix` and `utf8Suffix` count characters by counting bytes that are not continuation bytes. `limitDisplay` cuts at `kDisplayLimit` and then steps back while the byte at the cut is a continuation byte. `leadingNumber` reads leading blanks, an optional sign, digits, and decimals behind either a point or the locale `separator`. It returns nullopt when it finds no digit.

The renderer has its own `decodeUtf8`, which turns each malformed byte into '?'. The desktop-entry code has its own `isValidUtf8`. The case mapping decodes two-byte sequences by hand without checking that the lead byte is at least 0xC2, and it skips trailing continuation bytes after a bad lead. So the copies disagree at the edges. Each would also need its own test set to prove it right. I want all of them to use one shared UTF-8 module, and I want `leadingNumber` to live with the other number-text code.

In this file, `limitDisplay` shrinks to one condition: when the text is longer than `kDisplayLimit`, resize it to `utf8BoundaryAtOrBefore(text, kDisplayLimit)`. The bound stays strictly greater-than, as before. The shared boundary function must return the limit itself when a character starts exactly there, because the old loop did that. It must step back to the lead byte when the limit falls inside a character. `exifBytesToText` still reads a few bytes past the limit so that a cut character is still recognised; that comment and the logic behind it stay as they are.

The header now includes the shared UTF-8 header, so callers that use `utf8Prefix`, `utf8Suffix` or `utf8ValidLength` through it still compile. I could have kept thin forwarding wrappers here instead. But they would leave two names for the same thing, and I want one definition. For the number reader, I add `exifNumberSyntax(separator)`, which builds a `NumberSyntax` with the EXIF choices. The third field is false, and its meaning depends on how the shared struct is laid out; it probably turns off a stricter mode. Every caller of the old `leadingNumber(text, separator)` needs a look and a switch to the shared function with this syntax. The `<optional>` include may no longer be needed here, which also needs a check.

The points most at risk are where the shared rules may differ from the old local ones. The shared reader must still accept '.' in addition to the locale separator, and it must still treat ".5" as 0.5 and a lone "-" as no number. The shared prefix and suffix must count characters the way the old ones did on valid text. Malformed input never reaches them from `exifBytesToText`, but other callers still need checking. The renderer needs `utf8CodePoints` to keep producing '?' per malformed byte. The case mapping now moves one byte past a malformed sequence, not over its continuation bytes. It only rewrites characters of at most two bytes when the mapping changes them.

Tests should fix the EXIF behaviour in place. For `limitDisplay`, I want a text exactly at the limit, a character that starts at the limit, and three- and four-byte characters that straddle it. For `utf8ValidLength`, I want C0/C1 leads, E0 80, ED A0, F4 90 and a truncated tail. For the number reader under `exifNumberSyntax`, I want " -3,5" with a comma separator, "+2.25", ".5", "-" and empty text. For `utf8Prefix` and `utf8Suffix`, I want counts below, equal to and above the character length.